The public-calls fuzzer spends most of its time on the wrong things. An input that names an image size of gigabytes makes the library allocate a huge block, and under the address sanitizer that takes seconds per call. Full paths in an input reach the real filesystem, so the archive lookups along a path read many directories. The process also grows large from freed memory held back. The fuzzer should refuse oversized blocks the way a machine short of memory would, keep drive paths inside its own directory, and stay small and fast, while the platform's temporary directory still works.

Right now the process heap's HeapAlloc and HeapReAlloc refuse a block only when a fault is armed through failHeap or when the size reaches kHeapBlockCeiling, a terabyte. Anything below that is served. In the fuzzer, an image can ask for gigabytes, and the sanitizer marks every byte of such a block when it is made and again when it is freed. Paths are a second cost. A full path the input names is resolved against the real drives, and the archive search reads a directory for every folder above the file.

For the heap, I'll add a settable block limit to the kernel state, an atomic SIZE_T that defaults to 0, meaning no limit. Both HeapAlloc and HeapReAlloc go through one refusal check: the armed fault, the ceiling, or bytes strictly greater than the limit. I'm not lowering kHeapBlockCeiling, because that would change every build and every test. Refusing inside HeapAlloc also looks to the library exactly like running out of memory, a path it already handles. ResetAll has to set the limit back to 0 so other tests don't inherit it. In the harness I'll set 128 MB, which still leaves room for the library's own 64 MB font caches.

AllocTrackedMemoryZeroed currently allocates and then memsets the whole block, which touches every page. Passing HEAP_ZERO_MEMORY through to HeapAlloc lets calloc supply memory that is already zero, so pages nobody touches are never written.

For paths, StartLibrary will map the drive root to g_libraryDirectory. That turns the platform's temporary directory, C:\tmp, into a "tmp" entry there, so I'll make "tmp" a symlink to /tmp. An input can delete or replace that entry, so RepairWorld recreates it before it takes the directory listing and compares it with g_library.directoryEntries. The check with lstat accepts any existing symlink as is. Anything else named "tmp" is removed first, and if symlink still fails I abort rather than fuzz in a broken world. Whether the snapshot of directoryEntries is taken after the link exists in StartLibrary still needs a look; otherwise the link itself would count as a stray entry.

The sanitizer gets defaults through __asan_default_options. The quarantine drops to 64 MB so the process stays small. A high clear_shadow_mmap_threshold makes the sanitizer clear shadow memory by writing to it instead of remapping it, because remapping flushes address translations on every thread for each large block.

The unit test should pin down the boundary. With a limit of 64, a 64-byte block is served and a 65-byte HeapAlloc is refused. A refused HeapReAlloc leaves the block at its old size. After the limit is lifted with 0, the same growth succeeds.